The mail checker lets anyone outside it reach in and start or stop its check timer, or poke its POP3 conversation directly. That makes it too easy to get its state wrong. For example, closing a dialog could restart checking for a run that never began, such as a profile with no server. I want the checker to own its own schedule and offer plain operations: pause while a dialog is open, resume afterwards, stop for good on exit, and check now. A check already under way must still finish. Tests should read the timer's state without touching it.

Today MailCheck exposes its QTimer Timer1 and its Pop3Conversation conversation as public members, and the refresh entry point is called mnuRefresh_Click, which reads like a menu handler. The form tests assert on Timer1.isActive() directly. The scheduler and POP3 tests call conversation.setStallTimeout, conversation.Pop3State and Timer1.interval. The form code probably starts and stops Timer1 itself around the account dialog and on exit, and I still need to check every such call. Because the timer is reachable from outside, nothing stops a caller from restarting it when the run never asked for checks. That is the case in profileWithoutServerEndsWithMessage, where the timer must stay idle.

The fix I want is to make Timer1 and conversation private and give MailCheck intent-level operations: start, stop, pause, resume and checkNow. I also want read-only views: isTicking, tickInterval, Pop3State, and a setStallTimeout passthrough. I could keep the members public and only add helpers, but that leaves the same hole open. Moving the fields under private forces every caller through the rules. Timer1_Timer stays public because the tests drive single ticks with it.

The edge cases sit in the ordering. pause must only block new checks. A check that is already running still ends and then ticks again on its own. accountDialogPausesChecksButRunningOneCompletes pins this down: the timer is idle when the dialog opens, the "No messages" result appears while the dialog is still open, and the timer is running again before the dialog closes. resume must do nothing until checking has begun, either through start() or a check run now. So I need a m_started flag, which keeps a dialog closing on a serverless profile from starting checks. stop is final: no tick afterwards and no resume. exitYesSavesPositionInTwips depends on that.

In this test file the change is mechanical: each Timer1.isActive() becomes isTicking(). The assertions keep their meaning. Exit-No keeps ticking, Exit-Yes and the serverless profile stop ticking, and closing the window leaves the checker either ticking or mid-check. The other test files switch to checkNow, tickInterval and setStallTimeout in the same way, and the soak harness needs the same treatment. On top of that, I would want a test that pauses and then resumes before start and confirms the checker is still not ticking. That pins down the new guard directly.